The reply-frame fuzz test's idea of what should be stored no longer matches how snapshot files are taken in. A reply whose announced length is negative or longer than any snapshot file can be should end the connection, so nothing after it is stored. Names outside the accepted data-file naming are refused. The test should predict exactly this, or it will report false failures or miss real ones.

Today, `completeReplies` clamps a decoded length to zero with `std::max`, so a negative length counts as an empty reply that gets stored and parsing goes on. It also keeps its own `kLongestStorableName` of 255 − 5 to guess which names fail once ".part" is added. The engine now treats a negative or oversized length as ending the connection: the engine test no longer expects "negative.dat" to be stored. It also seems to accept only data-file names, since "utf8-가.dat" is gone from the stored list and the refusal test is now about data-file names. I want the oracle to break out of the frame loop as soon as the length is below zero or above `kLongestSnapshotFile`. I take that limit from the shared snapshot files header rather than another local constant, so the oracle and the engine cannot drift apart.

The break comes before the check for enough remaining bytes. A bad length ends things even when the body is not there. Zero and exactly `kLongestSnapshotFile` stay allowed. I drop the local name-length gate and rely on `frames::refusalReason` alone. That is probably right only if `refusalReason` now rejects names too long to store with ".part", which still needs a look. The fuzz run should pin down that no frame after a bad length is stored, and that each stored file holds its announced bytes.